The sign-in part of the "myself" page has two rough edges, and its lists cut data without saying so.

When the sign-in form appears, nothing has keyboard focus. The user has to click a field before typing. The code step only takes focus if focus was already inside the form. The error message also sits where the user is not looking after pressing "Sign in".

Findings, pillars, tiles and spending heads are silently capped at small fixed numbers. The caps should be more generous, and any list that is cut should end with a line saying how many more are not shown.

Today `render()` moves focus to `m_code` only when the code step is first entered and `QApplication::focusWidget()` already lies inside `m_form`. On a fresh open of the sign-in page, focus is somewhere else, so nothing in the form gets focus. The user must click into the user name field before typing anything. The error label also sits in its default place in the form, away from the "Sign in" button the user just pressed. I want the error shown beneath the buttons. I'll ask the form for that right after `setSubmit`, and I still need to check that `HudForm` offers it.

For focus, I'll stop looking at where focus is and track transitions instead. A new `m_formShown` member remembers whether the form page was visible at the last render. I focus the first field when the form page turns visible (`m_formPage->isVisibleTo(this)`, which works before the screen itself is on screen) or when the code step is being entered. The first field is `m_code` during the code step and `m_user` otherwise.

The focus call has to be deferred with `QTimer::singleShot(0, first, ...)`. During `render()` the widgets may not be shown yet, and the page probably focuses itself right after building, which would override an immediate `setFocus`. Using `first` as the context object means the call is dropped if the field is deleted. Rechecking `isVisibleTo(first->window())` when the timer fires avoids focusing a field that was hidden again in the meantime. With this, the `QApplication` include is no longer needed here, and `QTimer` is.

For the lists, the fixed 50 findings and 20 pillars here, and 24 tiles and 40 heads in the pillar card, are low and hidden from the user. The caps should be shared named limits set higher. `myself::objects` should report how many objects fell past the cap, counting only real objects, so stray non-object entries neither use up the cap nor inflate the "more" count. A shared helper can build the "%1 more not shown." label, bound for retranslation and hidden when the count is zero. `renderInsights` rebuilds its columns on every refresh, so the previous "more" labels for findings and pillars must be deleted before new ones are added. That means two new pointer members that start null; deleting null is harmless. One `more` variable can serve both lists, since each use reads it right after the `objects` call that sets it.

A test should feed replies one list at a time, with the list sized at its cap plus some extra, including zero extra. It should check that exactly the capped number of items is shown and that the "more" line appears with the right count only when something was cut. A separate check should confirm that opening the sign-in page puts focus in the user name field, and that reaching the code step moves it to the code field.